`plimsy-cli decode` can describe what the receive pipeline makes of each line, but only when the caller pushes lines in one at a time and reads the answer back. A live connection (`plimsy-cli connect --decode`, over TCP, BLE or the simulator) feeds the pipeline from the transport, so nothing can ask for a per-line result. Binary frames also have to be reported by hand. The JSON reporting should work however data reaches the pipeline, with one object per line and per frame. `decode` output and summary counts must stay the same.

Right now `line_report_t` is pull-based. `line()` clears `last_`, calls `pipeline_.receive_line`, and then builds JSON from whatever the `line_observer` lambda stored in `last_`. If a line is not valid UTF-8, `line()` hands off to `frame()`. `frame()` bumps `binary`, passes the bytes to `receive_arr` itself, and builds the "binary" object. Both return a reference to `out_`, and `decode_command` writes that unless `--summary` is set. This only works because the report drives the pipeline itself. With the connect command, bytes come from a transport callback, so nothing calls `line()` and there is no return value to print.

So the report has to be driven by the pipeline's notifications. For lines, `line_observer` already exists, so I point it at an `on_line` handler that formats straight from the result and no longer keep `last_` around. Binary frames have no notification, so I am adding a `frame_observer` to the pipeline. It fires in `receive_arr` before the `if (binary) return false` check, so every frame is reported, not only the first one that reaches the console. The formatted text goes to a sink callback passed to the constructor, and `end_with_model` calls it when the sink is not empty. For decode's file input, a `feed()` method keeps the old UTF-8 test and sends the bytes to `receive_line` or `receive_arr`, so decode still treats input the way a transport would.

I could instead have connect call `line()` and `frame()` from its transport handlers. That would duplicate the pipeline's own routing in every caller, and the report would only be correct if each caller mirrored that routing exactly. Hooking into the pipeline means one code path covers both decode and connect. A sink `std::function` is simpler than returning strings, because output now happens inside a callback.

`on_line` still needs the text of the line for `begin()`. Until now `begin()` got it from the argument to `line()`, so `line_result_t` gets a `line` field, set in `receive_line`. It is a `string_view` into the caller's buffer, which is fine because the observer runs synchronously during `receive_line`. One thing I need to check: `receive_line` has code before `line_result_t result` is built. If an early return there skips the observer, that line no longer appears in the output or the counts. Before, `line()` always printed something for it, as "ignored" since `last_` had been reset. I have to confirm every path still calls the observer, or decide that dropping those lines is acceptable.

The destructor now clears both observers, so the pipeline does not call into a report that no longer exists. In `decode_command`, the `--summary` check moves inside the sink, and the input loop just calls `report.feed`. The header loses `line()`/`frame()` and gains `feed()`, the private handlers, and `sink_`. It also needs `<functional>` and `<span>`, and the pipeline header probably needs `<span>` as well for the new observer type. The connect command builds its own report with a sink that writes to standard output when `--decode` is given, or an empty sink when only counting for `--summary`.

Tests should check that decode output is byte-for-byte the same for ok, error and ignored lines, and that an invalid-UTF-8 line still comes out as a "binary" object with replacement characters. They should check that two binary frames in a row give two objects and `binary == 2`, and that the counts and `lines()` match what decode reported before. They should also check that `--summary` prints only the summary, that an empty sink still counts, and that destroying the report leaves the pipeline's observers cleared.